The sample census test checks that whatever the scripts name is present in the archives and opens. It does not yet look at what the extras screens load. The CG gallery's pictures, listed in CG.DEF, are fetched by number from cg.fpk, and so is a script cut-in's picture. Each gallery and recollection page also needs thumbnail and preview sheets, and the voice list and music mode name their own resources. A sample could be missing any of these and the census would still pass. The census should cover all of them, counting each as the screen that loads it actually reads it.

Right now the census treats SC_CG and SC_CUTIN the same way. Both hand a7 to Picture, which finds the entry through bmp.tbl using the archive that entry's kind points to. A cut-in doesn't load like that, though. It takes the picture by its number into a texture and always reads from cg.fpk, whatever the picture's kind, character pictures included. That means the census is testing the wrong archive for cut-ins. The gallery viewer and the restored scene's cut-in load the same way, and nothing in the census covers the galleries or the lists yet.

I'll add PictureByNumber. It reports an id outside kPictureTableSize as its own failure, and it reports an empty bmp.tbl entry with a note saying so. Otherwise it expects the entry's member inside picture_texts::kPictureArchive, the archive the texture loader uses, so the census and the engine agree on the name. SC_CUTIN then switches to this function while SC_CG stays on Picture. The builder has to follow: cg.fpk must also contain the character pictures, or a cut-in of a character will fail this check. I'd guess that's why the builder now adds CharacterPictures to cg. The page sheets need to be generated from CG.DEF as well.

For the gallery I don't want to write a second CG.DEF parser in the test. If I did, the census might pass while the screen reads the file differently. I'll call ParseGalleryTable from screens/gallery_table.h and give it a name resolver that copies the gallery's index. That index holds only RESOURCE_CG and RESOURCE_KG entries, with names upper-cased, and the higher id wins on a duplicate name because later ids overwrite earlier ones. The gallery quietly leaves a place empty when a name isn't in bmp.tbl, so the census has to log that as a failure itself. A parse error becomes ADD_FAILURE.

For each non-empty cell, every picture from cell.index through cell.index + cell.count - 1 goes through PictureByNumber. A page that has at least one used place also needs CGTM and CGTML sheets in chip.fpk. Both names are formatted with a 1-based category and a 0-based page. I skip unused pages so the census doesn't demand sheets that nothing asks for.

The recollection's pages come from fixed scene counts per category: 10, 6, 4, 3 and 1, four scenes to a page. They need RMTM and RMTML sheets in the same naming pattern. Voices come from sample/voices.txt. Blank lines and lines starting with '#' are skipped, and any other line has to start with a character and a number, otherwise the test stops. Music mode's fifteen songs are tracks 2 through 16.

The test needs floors so it can't pass by checking almost nothing. More than 7 gallery places, more than 5 voices, and more than 30 met expectations overall. A CG.DEF that parses to nothing, or a voice list that has gone empty, will then fail loudly instead of passing with no work done. ExpectAllMet does the actual checking that each member is present and opens, the same as in the existing tests.